The test suites, fuzzers and benchmarks each spell out the example enterprise OID prefix "1.3.6.1.4.1.32473" by hand. Some inline the full string, and at least one defines its own local VENDOR macro. The same arc is therefore copied across many files. Anyone who wants to change it, or check that every test targets the same subtree the simulated switch serves, has to hunt through all of them. I want one shared definition of the vendor arc that every test, fuzzer and benchmark uses. Copying it again should become unnecessary, and the OIDs built on it should stay as they are now.

In this converter test, the vendor prefix is written out in several places. OneVariable registers "1.3.6.1.4.1.32473.1". Sent sets and then expects "1.3.6.1.4.1.32473.1.0". The ReadAndWriteAgreeForEverySyntax table uses the bare arc as its SYN_OBJECTID sample. KeyList registers "1.3.6.1.4.1.32473.2.1.1". The index-decoding fuzzer repeats the KeyList literal, the value fuzzer has its own ".1" copy, and the request test defines a private VENDOR macro. Nothing ties these together. A typo in any one of them would quietly point a test at an unrelated OID.

I'll put the arc in a small shared header, ovvendor.h, as a string-literal macro named VENDOR_ARC. It has to be a macro rather than a std::string or constexpr string_view, because the existing call sites rely on adjacent-literal concatenation. That covers things like VENDOR_ARC ".1.0" and the brace-initialised OvSNMPVarDef tables, and they should keep compiling unchanged. The one exception is the calendar-adjacent test, which builds its OID with std::to_string; there the macro simply becomes the left operand of operator+ with a std::string. The request test drops its local VENDOR define, which removes the risk of a clash. I also need to check the snmpwalk argument in the benchmark, since it passes the prefix as a std::string argument.

Every resulting OID has to stay byte-for-byte what it was. The SYN_OBJECTID round-trip sample in particular must still be exactly the arc, with no trailing dot. The existing tests only partly pin this down. Sent's EXPECT_EQ on vb.Oid and the read/write agreement test will not fail if the expansion differs, since both sides use the macro, but the sim-backed tests will stop finding rows if the arc drifts from what the simulated switch serves. Nothing new is needed beyond including the header everywhere the literal used to appear.